The status bar writes threads as "M15 × 1,5", with spaces around the ×. It should use the standard compact form, "M15×1,5" and "M15×1-6H/6g". Its drill figure for the fine M15×1 pitch, "13,93 +0,15", is also wrong and should be "13,95 +0,17". On the fits page, every result box should be filled once a preferred fit is chosen, not just some of them. Anyone copying these texts needs them to be correct.

The status bar test currently expects "M15 × 1,5: отверстие 13,43 +0,2" for the coarse pitch and "M15 × 1: отверстие 13,93 +0,15" for the fine pitch. On the thread tab it only checks that the text starts with "M15 × 1-6H/6g". The thread page's comment on statusText uses the same spaced form. I want the compact designation "M15×1,5" throughout. I will update that comment together with the expectations and check that the page code which builds the status text drops the spaces. The fine-pitch drill figure becomes 13,95 +0,17. That probably means the hole table row behind it also needs fixing, and I still have to look at that data.

The prefix check on the thread tab hides whatever follows "M15×1-6H/6g", so stray text can slip through. I will make it an exact comparison, which pins down that the status bar shows the designation with nothing after it.

In the preferred-fits test, expecting allNoData() to be false only proves that at least one box is filled. The invariant checker is changing so that a class valid at the size shows its own limits even when the fit is incomplete. So "not all empty" becomes too weak to tell a complete fit from a half-filled one. After each preferred fit, I will assert that no result text equals NoData. That way both classes and the fit figures must all be present. The checks on class texts, kind and current item stay as they are. A click on a heading still changes nothing.